The test delegate records a sent picture only as its byte count in the call log and keeps the bytes in a separate "last picture" slot. Tests must therefore check the log and the picture apart, and with several pictures only the last survives. The wanted outcome is that each picture's bytes sit in its own entry in the call log, in call order.

Today `RecordingDelegate::onRemoteSendPicture` logs "picture N", where N is the image size, and hands the bytes to `add` as an optional second argument. `add` stores them in `picture_`, but only when they are non-empty, and `picture()` reads that slot back under the mutex. This splits one call across two places. An empty picture never updates the slot, and a later picture overwrites an earlier one. The fix is to put the bytes straight into the call line, as "picture " followed by the raw bytes, the way the "message" line already carries its text. Then `add` takes only the line, and `picture_`, `picture()` and the optional parameter all go. Every call is then one self-contained line, and `waitFor` alone tells the whole story.

The tests that call `delegate.picture()` need to compare against "picture " plus the expected bytes instead. One checks a picture larger than 16 MiB and one checks the tool's command sequence. For the large picture I'd use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print the whole byte string.